The shortcut tests have become hard to read and maintain. Each data table spreads a row's name and values over several unevenly indented lines, so one row is hard to tell from the next and adding a case is clumsy. The desktop-file unescaping helper spells out every escape in a long switch. The wine test repeats the same create-and-check steps for "wine on PATH" and "no wine yet". The same cleanup is wanted in the other test files. Each row should read on one or two lines. The tests must check the same things they do today.

The data functions feed QTest through chained operator<< calls after QTest::newRow. The formatter breaks these chains wherever they run long. Most rows end up with the name on one line and the values stacked under it at an odd indent. Some rows fit on one line and others take four, and a reader has to count the values to know which column each belongs to. In execGivesTheEngineArguments_data and filesPassDesktopFileValidate_data I want each row to be one call that takes the name and then the column values in column order. A small local lambda named row in each data function does this. It calls QTest::newRow and streams its arguments. It is not a shared helper, because the column types differ per function and a template would hide them. Giving each lambda parameter the column's own type, QString or QStringList, also states the columns once more at the call site, and the formatter can lay the calls out plainly.

The unescape helper walks the raw string. On a backslash it steps to the next character and returns std::nullopt if none is left. Otherwise it switches over s, n, t, r and backslash to append a space, newline, tab, carriage return or backslash. Any other letter yields std::nullopt. That is five near-identical cases of three lines each. I plan to keep two literals side by side, "sntr\\" and " \n\t\r\\", look up the escape letter's index in the first and append the character at the same index from the second. A negative index still means an unknown escape, and the trailing-backslash check before it is untouched, so the accepted set and the results stay the same. A short comment has to say that the two strings line up by position, because that is the only thing tying them together.

In windowsEngineRunsThroughWine there are two scoped blocks today. The first writes a wine script into pathDir, sets PATH to that folder and expects the shortcut command to start with the script's full path. The second sets PATH to an empty temporary folder and expects the bare name "wine". Apart from the PATH folder and the expected first word, the two blocks repeat the same steps. I will write the script once and make the empty QTemporaryDir up front. Then I loop over a list of pairs holding the PATH folder and the expected wine name, with the comment about the no-wine case moved above that list. PathVariable stays inside the loop body, so it is made fresh each iteration and probably puts PATH back when it goes out of scope, as the scoped blocks relied on.

One thing does change. The icon check used to run only in the first block, and inside the loop it runs for both cases. The icon should be the exe whether or not wine is found, so I expect this stricter check to hold. I should still run it to confirm. The final check that f.dialogs.calls() is empty stays after the loop.

The other test files have the same newRow chains: the launch-probe IWAD and hi-res tables, the leaf-name and installed-games tables, and the installer failure table. I will give each the same kind of local row lambda so the style matches across the suite. Each lambda's parameter order has to match its addColumn calls exactly.

No new behaviour is being tested. The check is that every row keeps its name and values and that each test passes as before. The one real strengthening is the icon comparison in the no-wine case.